The save-failure test keeps its own private copies of the read-whole-file and write-whole-file helpers, although the shared test helpers for Qt paths already provide them. These copies should go, so that every test reads and writes files the same way and a fix lands in one place.

Today this test defines its own readAll and writeAll in an anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll opens with WriteOnly|Truncate and fails the test through ASSERT_TRUE and ASSERT_EQ. The shared qt_helpers.h already offers the file helpers on Qt paths in tovik::test. So I include it and bring its readAll and writeAll into the anonymous namespace with using-declarations. That keeps the call sites unchanged. I choose this over qualifying every call, and over keeping thin local wrappers.

One difference matters. The shared writeAll returns a bool, while the local one asserted by itself. Call sites that ignore the result would now carry on after a failed setup write, so each writeAll call needs a look and probably an ASSERT_TRUE around it. After that, the save-failure tests should still pass unchanged, both in the child process under the file size limit and when run as root.